The watermark import and restore code is harder to read than it needs to be. ImportWatermarkList and RestoreShippedWatermarks both start by rebinding every field of the shared state they read into a local reference under a new name, and in one of them the shipped list is called "pending". The comment on the state struct also mixes two things: what the struct holds, and what the reading function returns. This is a readability cleanup only. Behaviour must not change, and each comment should describe the thing it sits on.

Today ReadWatermarkState fills a WatermarkState with four things: the section name, the section's ProfileLine vector, the ImportRecord, and the Shipped list. ImportWatermarkList and RestoreShippedWatermarks each call it and then immediately bind four local references to those fields: section, lines, record, and either pending or shipped. The rest of each function works through those names. The aliases add nothing. They are plain references to members of a local struct that lives for the whole function. They also rename one field: in the import path w.shipped becomes "pending". That name is accurate there, because pendingOnly is true, but it hides that the same field feeds both functions.

I'll drop the alias blocks and use w.section, w.lines, w.record and w.shipped directly. The other option the code suggests is to keep the aliases and change them to match the field names. That still leaves eight lines of boilerplate that a reader has to map back to the struct. Using the w. prefix also shows at each use that the value comes from the state that was read, rather than from something built during the function. That matters in ImportWatermarkList, where the local vector "imported" sits right next to "lines" in calls like HoldsValue and FindProfileLine. Renaming the struct fields is not needed.

The comment block above WatermarkState currently describes ReadWatermarkState's contract, including its 1 / 0 / -1 return values and the pendingOnly filter. I'll split it. The struct keeps a one-line summary of what an import or restore works from, and lines gets a short trailing note saying it holds the section's lines. The description of the return values moves onto ReadWatermarkState, where a caller will actually look for it. The wording of the return-value meanings stays the same.

Nothing should change in behaviour, so I'll check each substitution. The lambda "taken" in the import loop captures by reference with [&], so it now captures w and reads w.lines. That is the same vector it reached through the alias before. The record passed to OwnKeyIsTheUsers and to WriteImportRecord is still the non-const w.record, so whatever WriteImportRecord expects of its argument is unchanged. In the restore path, "rest" is still copied from w.lines. The std::equal comparison still runs against the original w.lines, so the skip-write-when-unchanged check keeps comparing restored lines against what was read. The early return through the `read <= 0` guard is untouched. Other callers of ReadWatermarkState are unaffected, because its signature does not change.

Edge cases carry over unchanged. If there is no import file or no settings INI path, the function returns true via read == 0. If a read fails, it returns false. When the import has nothing new to add, the section write is skipped but the record is still written. When a watermark key is taken, numbers are probed up to kLastWatermarkNumber. The restore writes the section only when it differs. None of these conditions is touched.

Existing tests of import and restore should pass as they are. If any are missing, they should cover these cases: an import that adds a pending watermark ahead of the existing lines; one skipped because its value is already held; a restore that leaves an already ordered section unwritten; and the zero return when the file is absent. The build itself confirms that no stray alias name is still in use.